A run today configures every module the same way: a single list of hybrids and a single chip type apply to all modules. A stand that mixes modules, some read out with one hybrid and some with two, or modules with a different chip type, cannot be set up in one run. From Python, RunSettings should let a caller give any module its own hybrids and chip type, selected by the module's index. A module with nothing of its own, including one that joins later, keeps the run's settings. Existing scripts that never set this must keep working unchanged.

The Python binding of RunSettings takes modules, hybrids, chip_type, the run bounds, capture, recover, follow and expect_modules as keyword arguments, and each is exposed as a read-write field. Hybrids and chip_type belong to the run as a whole. In RunSession, configuration_steps() builds one list of stream-configuration and readout-mode steps from settings_.hybrids and settings_.chip_type. configure() prepends discovery and a stop to that list and starts the same sequence on every live module. A stand with modules of one hybrid and of two therefore has no way to describe itself.

On the C++ side, RunSettings is getting a per_module vector of ModuleRunSettings indexed like `modules`. Each entry holds an optional hybrid list and an optional chip type. hybrids_of(i) and chip_type_of(i) return the module's own value where it is set and fall back to the run's otherwise. configuration_steps and restart_steps take the module index, and configure builds each live module's steps separately. My job in this file is to make all of that reachable from Python.

I'm mirroring the structure rather than flattening it. One option is a dict from index to hybrid list passed straight into RunSettings, but that splits hybrids and chip type into two parallel maps and drops the "None means the run's" meaning. A small ModuleRunSettings class whose constructor takes hybrids=None and chip_type=None keeps each field independently optional, and pybind's optional casters already map None to nullopt. Its docstring should say each field is None for the run's and that per_module indexes by module.

per_module goes last in the RunSettings constructor's argument list, with an empty vector as the default. Scripts that pass arguments positionally or by keyword keep their meaning, and an empty per_module means every module takes the run's settings, which matches today's behaviour. I also add a def_readwrite for per_module. Lists cross the boundary by copy, as the class docstring already warns, so a caller who appends to rs.per_module in place changes nothing. Assigning a whole list is needed, the same rule as for hybrids and modules. I'm extending the RunSettings docstring to explain the per-module override and that a module past the end of per_module takes the run's settings.

There are a few edge cases. per_module can be shorter than modules: hybrids_of checks `i < per_module.size()`, so the missing tail falls back to the run. A module added through follow gets an index beyond whatever the caller listed and also falls back. An entry given an empty hybrid list is not None, so that module is configured with no hybrids at all. That is probably legitimate but worth a line in a test. The CLI in another file is being reworked to share hybrid option parsing, and it probably fills per_module from its own options. That doesn't affect the binding.

Tests should construct ModuleRunSettings with and without each argument and check that None round-trips. They should build RunSettings with per_module and read it back, and confirm that omitting per_module yields an empty list. Against the C++ helpers, where those are reachable, they should pin that module 0 with its own hybrids gets them while module 1, past the end of per_module, gets the run's hybrids and chip type. Finally, a check that setting rs.per_module[0].chip_type in place does not stick would document the copy semantics.